Converting a file today means reading it whole with READWHOLE and writing the result back with WRITEWHOLE. That needs memory the size of the file and opens a window in which the file is neither old nor new. We want a way to rewrite a file in place, piece by piece. The result must be exactly what WRITEWHOLE of the converted READWHOLE would leave, with the trailing 0x1A dropped. The file must keep its mode, and anything past the converted text must be cut off. A file that is missing, is a directory, is not a name, or is held by another process must be refused and left untouched.

PieceReader already yields a file in pieces, and READWHOLE semantics carry through it: the final 0x1A is dropped from the last piece. But the reader only opens files by name and always closes its handle, so I can't hand it a handle opened for update. I'll give it a private constructor that takes a handle it doesn't own, plus an `owned_` flag so the destructor leaves the handle alone. It also needs an `offset_` counting bytes read, so I know where to seek back for reading after each write. The shared setup goes into `Start`. WriteAll takes a string_view so replacements can be written without copying.

The rewrite itself opens with PlatformOpenUpdate, unshared, and tracks a write position `end`. For each piece it seeks to `end` and writes the replacement, then seeks back to the reader's offset. At the finish it seeks to `end` and sets the end of file. This only works if the replacements never run ahead of what has been read. That rule belongs in the contract rather than being checked. A temp-file-and-rename approach would avoid the constraint, but it would lose the file's mode and identity and would need space for a second copy. If the open fails, nothing has been touched, so the function returns false. A failed write also yields false, and the handle is still closed.

The test should use a shrinking conversion that drops 'x' and uppercases 'a'. It should cover empty input, a lone 0x1A, a double trailing 0x1A, long runs that shrink to a short tail, and content much longer than a piece. Piece sizes should include 1, 2, 7 and 4096, with the expectation computed from READWHOLE. It should check that mode 0640 survives. Missing files, a directory and a non-text Value must all return false, and the missing file must not be created. Finally, a file held open by NEWFILE should be refused when rewritten from a child process, and still read "axa" afterwards.